The login window's check-only mode confirms a customer's ID and password and hands that customer back. It must not disturb the session. When the program is already logged in at the server, checking another customer, or failing a check, should leave the server-side login, the program's current user and the stored password as they were. When the session has no login at the server yet, a successful check should become the server login, so the window that asked can read that customer's rows, and still store nothing locally. The tests should pin both cases down.

The current check-only test opens the login window on a fresh session. It types a wrong password and then orvo.demo2's real one, and checks that the window reports orvo.demo2's name, customer code and login ID while the program's user stays empty and no password is saved. It never looks at what the server thinks the session is. Since the server decides which customer's rows a query sees, a check that quietly switches or drops the server login would make every later query read the wrong customer, and the test would not notice.

To cover this, I first log the session in as orvo.demo through GetTokuInfo and add a small helper that asks the server for velto_cst(). After the refused check, the server should still answer 10001234. After the successful check of orvo.demo2, it should still answer 10001234, the program's LOGINID should still be orvo.demo, and the stored login password should still be orvo-demo-1. In the other pieces of this work, the work status remembers whether it holds a server login, and adopting a checked login does nothing when one is already held. These assertions are what tie the login window to that rule.

The earlier fresh-session case becomes a test of its own, because its expected outcome differs. With no server login, a successful check should take orvo.demo2 at the server, so velto_cst() answers 10005678. Locally, LOGINID stays empty and no password is written. I don't want the window to promote a checked login into the program's identity; it only binds the server session so the caller's reads work.

The admin check in the ordered-get window has the same concern: a mistyped admin password must not change the session's login. That is being handled separately with a check that leaves the session alone. Whether the login window itself still calls GetTokuInfo in check mode, or goes through the adopt path, still needs a look there. GetTokuInfo clears and re-binds the server login, so calling it would overwrite an existing session.